Rows that wait to be built carry a full set of cells for every header column up to the one they keep, only so that one cell sits at the right index. That wastes memory on large trees. A waiting row should hold just the one cell it needs, and sorting by that column must still compare correctly.

Today `CompareCells` indexes `left.cells` and `right.cells` directly by header column, and returns 0 when the index is negative or past either vector. That works only because `ResetCells` with a limit pads a waiting row with `keepColumn + 1` cells, so the kept column's cell sits at its own header index. I am changing waiting rows to hold a single cell at index 0, with `pendingColumn` recording which header column it belongs to. Once that is in place, direct indexing would compare the wrong cell, or find nothing, for any column other than 0.

So the lookup must go through `VTHeaderCell`. For a row with a builder it should probably return the single cell only when the column matches `pendingColumn`. For a built row it does the bounds check itself. If either side has no cell, the comparison stays 0, as before. A test should sort a mix of built and waiting rows on a non-first column and check the order, and also check that a waiting row compares equal on a column it does not keep.